The bundled Russian saints' name-day file is supposed to let users find a name-day for ordinary Russian names. Nothing checks that it does. If common male and female names are missing or misspelled, the feature quietly gives nothing for most people, and a later edit to the data could drop names without anyone noticing. I want a guarantee that a broad set of everyday names, at least a hundred, each appear on at least one day. The very commonest names, such as Ivan, Maria and Elena, should appear on more than one day, as they do in the church calendar.

The bundled-data tests already read the files with TIniFile and check them for shape and content, for example that the church calendar marks every fast day. The saints' file rus_saints.edt has an "Extended" section, and each value is a comma-separated list of names. Going by how the data is written, a name can be followed by a parenthesised note, can have leading spaces after the comma, and is stored in code page 1251. Nothing yet asserts which names are present, so a gap in coverage only shows up when a user looks up their own name and finds nothing.

I'll read every value in the section and split it on commas. For each piece I cut it at " (", strip the leading spaces, convert it from 1251 to UTF-8 with NarrowToUtf8, and count it in a map from name to the number of times it shows up. Reading the file the same way the program does is simpler than adding a lookup API just for the test, and it checks the raw data, which is what I mean to protect. Counting occurrences rather than distinct keys is fine here: I only need "at least one" and "at least two". I don't expect the same name twice in one value, though I haven't checked the file for that.

The list of names needs care. The data has to spell them the same way, with ё in Артём, Пётр, Семён and Фёдор. I should confirm the file actually writes those letters as ё and not е, or the test will fail on a spelling choice rather than a real gap. I'll add a guard that the list has at least a hundred entries so it can't quietly shrink. I'll stream each name into its failure message so a miss points straight at the name. Looking names up with days[name] inserts zero for anything missing, which is harmless in a test.

The test then pins down two things: every listed name appears at least once, and a small group of the commonest names (Александр, Алексей, Андрей, Анна, Владимир, Дмитрий, Елена, Иван, Мария, Михаил, Николай, Ольга, Сергей, Татьяна) each appear at least twice. If the data currently lacks any of these, it has to be filled in alongside the test. The test file probably needs <map>, <string_view> and <iterator> included if they aren't already.